Handling a chat prompt does slow work on the io thread that serves other requests. It checks and creates the project folder on disk, plans the request (templates, data sources), and sizes and encodes the prompt, which can be very long. While a large prompt is prepared, every other connection on that thread stalls. I want this per-prompt preparation moved off the io threads whenever the program provides somewhere to run it. Callers and tests that provide nothing should keep working as they do now. The project folder should only be created when it is actually missing.

Today `AcpAgentWorker::handle_request` runs inside the io coroutine from start to finish. It looks at the disk for the project directory and creates it, calls `plan_request` on the message, and builds the protocol request. None of this yields, so a long prompt holds the thread for as long as planning and encoding take. The constructor takes only the session manager, projects root, session file check and turn callback, so nothing gives the worker anywhere else to run.

I'll add an optional `std::shared_ptr<platform::BlockingPool>` as the last constructor parameter, defaulting to null, and keep it in a member. One alternative is a private pool owned by the worker. I prefer injection: the owner also hands a pool to the agent launcher and to `AgentStartEnvironment` so that the child's exec wait stays off io threads, and one shared pool is easier to size and shut down. With a null pool the work runs on the calling thread, so tests and simple callers stay unchanged. A small helper will co_await the pool when there is one and otherwise run the work inline. The disk check, directory creation and planning will go together into one function that runs there.

The chat route now creates the project folder itself, so the worker only creates it when it is missing. I'm updating the `ProjectDirFailed` comment and the projects-root note in the constructor comment to say so. `plan_request` failures still map to `PromptTooLong`. `build_prompt_request` will return plain `Json`. The prompt channels carry `PromptRequest`, which is now built explicitly from `Json`, and I will probably do that conversion, the slow encoding step, on the pool too. The test helpers and channel tests that pushed bare `Json` have to wrap it in `PromptRequest`. The `.cpp` parameter name also changes to `prompt_message` to match this header.

Tests should cover four cases. With a pool, a request is planned and dispatched the same as without one. A missing project directory gets created, and an existing one is left alone. An uncreatable directory yields `ProjectDirFailed`, and an oversized prompt yields `PromptTooLong`, whether or not a pool is given. The place that builds the worker in the real program still needs a look so it actually passes its pool.